When tavlin is started as root, for example through sudo, it shows root's Claude Code sessions and says nothing about it, so the user sees an empty or wrong list and cannot tell why. Tavlin should print a short warning to stderr telling them to start it as their own user.

Today the platform user code gives back the real uid through userId(), which comes from getuid(), and nothing else about who launched us. As root that uid is 0, so tavlin reads root's home and root's sessions. The warning needs one more fact: whether sudo started us for another user. sudo puts that in SUDO_UID. So I add sudoUserId(), which reads that variable as an unsigned 32-bit number and returns it as an optional. It returns nothing when the variable is unset, empty, has trailing junk or does not parse. I use from_chars over the whole string instead of atoi or strtoul, because I want strict parsing with no locale effects. A bad value should mean "unknown", not 0.

The choice about when to print belongs in launch code, in a pure rootNote(mode, uid, sudoUid). The tray application warns whenever uid is 0. The command line warns only when SUDO_UID is present and non-zero, so a plain root shell stays quiet. main calls it with the uid and the sudo uid and prints to stderr before it dispatches. The tests should cover ten cases across the four modes, uids and sudo values, and pin the exact message text.